The draw-script fuzz check only covers parsing, error line numbers, and the zeroed row padding of the image it draws. It never checks that `octtool draw --help` documents every command the parser accepts, so a new command can go undocumented without anyone noticing. It also never checks that a 32-bit result survives a trip through the tool's own BMP writer and reader. I want the fuzz target to catch both problems: a parsed command that is missing from the help, and a 32-bit picture that does not come back from a BMP file with the same rows.

Today checkDrawScript parses the text into steps and reports a failure if the error line is out of range or the message is empty. Otherwise it draws at 37 by 23, choosing 24 or 32 bits from the low bit of the last byte, and checks that the bytes past the used width of each row are zero. Nothing ties the parsed commands to the help text. Nothing exercises the tool's BMP writer or its raw reader on real drawn output, even though those are what octtool uses to save and load images.

For the help, I build the string once as a static, with a leading newline prepended to drawScriptHelp(). For each step I then look for a newline, two spaces, the command name, and a space. That pins each name to the start of its own line, so a name that only appears inside another command's description does not count. It also keeps a shorter name from matching the front of a longer one. It relies on the help indenting command lines by two spaces and following each name with a space. I still need to confirm that format in drawScriptHelp. Checking this per parsed step, rather than listing the command table once, means the fuzzer only asserts about commands it actually reaches.

For the BMP trip, I run only on a 32-bit image whose padding check already passed. I write the bitmap's bytes with writeBmp32(37, 23, bytes) and read them back with readRawBmp. The result must report a width of 37, a height of 23, and 32 bits per pixel, and its rows must be exactly widthBytes times 23 bytes and equal to the bitmap bytes. That assumes the reader returns rows in the same order and stride as the in-memory bitmap, which I should verify in raw_bmp.h. The image must still be freed on every path. The junk-input test in the corpus runner should still pass for this target.